The program's Russian text writes "ё" in some places and "е" in others. The day almanac's road is shown as "чёрный путь", and the save errors say "не сохранён". We want one spelling everywhere: plain "е", as ordinary Russian print uses. Then the interface, the CLI output and the ICS and CSV exports all read the same. Scripts that search the text for a word also keep matching it.

In this test file, the almanac tests pin down the strings. For 2024-06-01, a 天刑 day on the black road, the first day's failed reasons must equal "чёрный путь". The ICS export, once the folded lines are joined back, must contain "Дух дня: Небесная кара (天刑)\, чёрный путь". The CSV row must carry "Небесная кара (天刑), чёрный путь". The product strings are probably moving from "ё" to "е" in the same work, since other tests switch "не сохранён" to "не сохранен" and "жёлтый" to "желтый". So these expectations must follow, or they would fail on the new text.

I am only rewriting the expected literals. The ICS escaping of the comma and the CSV column order stay as they are. The search for "\r\n " that joins folded lines also stays. One edge case is that "ё" and "е" are different UTF-8 byte sequences. A find() that expects "ё" would then quietly return npos rather than matching a near miss, which is why each literal has to change. The tests should still pin down that the day is not chosen and that the black-road reason appears exactly once. They should also pin down the spirit line in both the ICS and the CSV.